The administrator's management form can create, update and delete product models, but it has no way to reach a model's test plans. An administrator who wants to edit the plan for a model has to leave the form. Add an entry in the product group, next to the other product buttons, that opens the plan editor for the model currently selected. Saving a plan should make the main window reload, just as a model change does. Tests need to be able to drive this dialog without blocking.

The product group in TGlForm is built from a table of buttons: new product, update configuration, delete, and exit. Each entry maps to a click slot. Writes to models emit databaseChanged, and RunAdministration uses that signal to trigger the main window's reload. Plans are edited by PlanEditor, which takes the database, a model name and a parent, and emits plansChanged when it writes. I'll add a "检验方案" entry to the table just before 退出, so exit stays last. Its slot builds the editor on the trimmed text of cbCpType_ and forwards plansChanged to databaseChanged. That way no separate reload path is needed.

Calling exec directly would block tests. The form therefore keeps a ModalRunner that the caller can set; when none is set, it falls back to exec. RunAdministration passes its own runner through when it has one, and the header needs the administration include for the type. If the selector is empty, the editor gets an empty model name. Probably PlanEditor has to cope with that, so I still need to check it. A test should set a runner and click the button. It should then check that the editor opens on the selected model, and that a plan save marks the database as changed.